Today a thread record's join, terminate and release assume no other thread is already joining the same thread. When one thread joins while another calls join, terminate or release, the outcome is undefined: a second join may return early, and terminate or release may act on a thread that is being freed. All three should behave well in that case.

The record keeps a `claimed` atomic that currently just marks the thread as joined or detached. `join` returns at once when the record holds no thread or the thread has already given itself back. Nothing covers the case where another thread is in the middle of joining. A second caller then sees `claimed` set and probably returns before the thread has actually ended. `terminate` and `release` can touch the handle while the other join frees it. I plan to turn `claimed` into a record of who gives the thread back, meaning who calls thread_claim. Then `join` can wait for the end even while another thread joins, and `release` waits for the end first instead of racing.

`terminate` on Linux is the hard case. pthread_cancel on a thread another thread is joining could hit a thread that join has just freed. So on Linux, while a join is in progress, it only waits for the end. Windows keeps TerminateThread. Tests should run two concurrent joiners, join racing terminate, and join racing release, and check that each call returns only after the thread has ended and that no handle is used after it is freed.